The key bindings screen keeps the entry waiting for a press and its message in shared globals, with the message capped at a fixed length and written through snprintf. The binding step always edits the live key bindings. This makes it awkward to test, and a long message could be cut short. I want the wait and its message to be owned by whoever drives the screen, with no length limit, and the bindings to be changed passed in explicitly.

Today `binding_entry_waiting` and `binding_message[96]` are globals. `offer_binding` reads the waiting entry from the first and formats into the second with snprintf, so a long key name plus a long entry name could be truncated at 96 bytes. It also always checks and edits `key_bindings` through `entry_using` and `bind_entry`. The test fixture has to reset both globals by hand, and the tests read the buffer directly instead of what the screen draws. This fits the wider move away from shared hook state, like `watch_follows`.

I'll group the entry (default -1) and a std::string message into one small struct, and pass it to `offer_binding` together with the `KeyBindings` to edit. The refuse-and-stay-waiting flow stays as it is, and so does the early return when nothing is waiting. The caller on the screen side probably needs to hold one of these structs and pass it in. The fixture no longer has to reset these globals. The tests should check the message through the glyphs drawn under the list, in white, on the next frame. They should also confirm that a refused key leaves `waiting_for_binding` set.